Every time the program starts, the main frame opens maximised, and the table windows come back in default spots. Nothing the user did with them is kept. The frame should reopen the way it was when it last closed, and maximised only on the very first run. Table windows should keep their position when they are hidden. People arrange their workspace once and should not have to redo it every session.

Right now `ukryj_tabele` calls `hide()` on every table window that exists, visible or not, and records nothing. The settings helper `ustawienia()` sits in an anonymous namespace in this file, so only `Ustawienie` and `ZapiszUstawienie` can reach it, and they take string keys and values only. Saving window geometry is simpler with direct `QSettings` access from the frame code and the table window code, which live elsewhere. So I'm turning the helper into a public `ustawienia_programu()`, declared in the header next to `filtry_pliku`, with `<QSettings>` included there. I prefer this to pushing geometry through the string-only `ZapiszUstawienie`, because `QSettings` can store byte arrays directly.

Before hiding a table window I'll have it call its own `zapamietaj_polozenie()`. I'll do that only when `isVisible()` is true, so a window that is already hidden doesn't overwrite its stored position with a stale one. That method still has to be written in the table window class. `pokaz()` in the application also has to change: it should restore the saved geometry and fall back to maximised when nothing is saved yet. Tests should check four things: the first run opens maximised, a later run restores the saved frame, hiding a visible table stores its position, and hiding an already hidden table stores nothing.